When a tab holds a very large log (millions of rows) and the user queues several column-pattern changes or searches, each one walks every row. If the tab is closed, or the whole program quits, while the first of those passes is running, the log processor keeps going through every queued pass before it ends, which can take tens of seconds. Closing a tab or quitting should end the processor promptly, mid-pass, without damaging or losing rows already loaded. This matters because otherwise closing feels hung and shutdown stalls on work nobody wants any more.

Today `KubeSvc::create_log_stream` spawns the "log-processor" loop and hands `log_processor` only the runtime's stop token and the runtime pointer. The only sign that the tab has gone is whatever ends the queue, and the stop token is probably only looked at between messages. A `SetColumnRegex` or a search over two million rows is one long message, and with twenty of each queued, a stop request (or a `Stop` message queued behind them) waits behind every one. Letting the tab go has no direct way to reach a pass that is already running.

So I want two signals to reach the passes themselves: the runtime's stop token for program shutdown, and a separate "released" token that the tab's handle trips when it is dropped. I'll pass the released token to `create_log_stream`, together with the tab's notices, and bundle them and the runtime's stop token with the runtime in a `ProcessorContext` that `log_processor` takes in place of its loose arguments. The passes over rows should poll these tokens often enough to end in well under a second. I don't want to rely on sending a message into the queue, because the queue is exactly what is backed up. The pipeline struct also needs to hold the `std::stop_source` for each tab, so that dropping the tab's data requests the stop.

Edge cases: an abandoned pass must leave the rows alone. The row list keeps its full size, and any half-built column or search state is simply dropped. Both paths need to work. One is destroying the service while the loop runs, which goes through the runtime's stop. The other is moving the handle and then destroying the moved-to copy, where the released source must travel with the move and fire exactly once. The other call sites of `log_processor` and `create_log_stream` need updating to the new signature, and they still need a check.

The test loads two million timestamped rows in runs of 5000 through the worker queue and waits up to 400s for them all to arrive. It then queues twenty column-regex changes and twenty searches and sleeps 300ms so the first pass is under way. After that it either resets the service or drops a `LogStreamData` that carries the released source and waits for the loop to end. It expects the close to take under 10s and the row count to still be two million, checking both ways of closing under a scoped trace.